If Ostrakite ends before the person saves, whether it crashes, the machine loses power or the session ends, the unsaved text in the code box is lost. Nothing keeps a copy. The program should keep a copy of unsaved work as the person types. When it starts again, it should offer back what was left unsaved, asking Yes or No. A page restored this way must not be replaced by pages named on the command line or dropped onto the window. Those pages should be named as not opened instead. Losing an afternoon's HTML to a crash is the kind of thing that makes people stop trusting an editor.

Today Form1 holds the document only in Txthtml and in the file it was opened from or saved to. startDocument puts new text in the box and records documentEncoding. savePage writes the page and sets the caption. Neither leaves any trace elsewhere, so an abnormal exit loses the work. At start-up the splash's Timer1_Timer only queues openNamedPages when pages were named.

I am putting the copying in a RecoveryKeeper object that Form1 owns as a public member, Recovery, beside MsgBox. Form1 tells it when the document becomes clean and when the window closes. That happens at the end of startDocument and after savePage has written the file, declaration fix included, and in both cases I call Recovery->settle(). In closeEvent I call Recovery->keepNow() before accepting, so the copy is current when the program closes. The keeper needs to read and restore the document, so startDocument and pageEncoding() become public. A restore can then go through the same path as Open and get the same encoding handling. The keeper writes after a delay that can be set. The typing benchmark host sets it to 150 ms, so each pause between keys holds one write and the timings stay comparable.

The start-up order needs care. The offer has to run before the named pages open, and a restored page must win. The splash therefore always queues a lambda. It calls offerLeftCopy(), and when that restores something it only reports the named pages as unopened. To do that I split the message out of openNamedPages into nameUnopenedPages, which returns early on an empty list. openNamedPages then passes paths.sliced(1) to it. The offer asks a Yes/No question, so MessageBox gains ask(), with Yes as the default and mapped to Answer::Ok. The tests' Pages helper moves into the shared header and exposes its folder path, so recovery tests can place pages and copies there. The tests should cover these cases: a left copy is offered at start-up and Yes restores it; No discards it; a named page stays unopened when a copy is restored; and saving or New settles the copy so nothing is offered afterwards.